Reading a folder by its path takes the caller several steps: open it the right way (a folder the user named may be a symbolic link, a subfolder must not be), fetch its identity, list it, then close it. I want that to be one call that fails cleanly when the folder is missing, unreadable, or a link it shouldn't be. I also want each listed entry to carry its plain device and inode numbers rather than a combined identity.

Today callers must pick between OpenTopFolder and OpenSubfolder, call IdentityOf and ListFolder, and remember to close the descriptor. I'm adding a path-based wrapper that does all of that and reports false if the open fails or if either IdentityOf or ListFolder fails. The descriptor is closed in every case after a successful open. The subtle part is a trailing slash: with one, the system follows a symbolic link regardless of the no-follow flags. So I strip it with WithoutTrailingSlash from PathText before opening. Otherwise a subfolder that is really a link would slip through. Subfolders open relative to AT_FDCWD. The entries vector is cleared first, so a failed read never leaves stale results.

FolderEntry drops its FileIdentity member in favour of separate device and inode fields, filled straight from st_dev and st_ino. The folder walker then builds a FileIdentity where it needs one: for the mounted-files check and for ReadOnlyFile. Any other users of entry.id still need a look. Tests should cover four things: a symlinked subfolder rejected even when the path has a trailing slash, a symlinked top folder accepted, a missing path giving false with empty entries, and self matching the folder's own identity.